In the search panel, pressing SET on a find should load that find's line settings (baud, parity, data bits, stop bits, protocol) into the communication settings dialog, while leaving the dialog's COM port as it is. Today there is no way to carry a find's settings over, so users have to re-enter them by hand.

A find already becomes preset-list items through presetsOf, which gives a SearchPresets with 1-based item numbers: BaudPreSet, ParityPreSet, LengthPreSet, StopPreSet, ProtocolPreSet. The dialog's comm::CommSettingsChoice holds 0-based group indices, and the two orders do not always match. The preset baud list runs 9600, 19200, 38400, 4800, 2400, but the dialog's baud group runs 2400 up to 38400. So baud needs a small lookup table from preset item to dialog index. Parity is also reversed, so it maps as 3 minus the item. Data, stop and format are plain item minus one.

I copy the current choice and only overwrite fields whose preset is at least 1 (and, for baud and parity, in range). A zero ("not preset") item, or an out-of-range baud or parity item, leaves that field unchanged, and comNumber is never changed. The function goes in the header next to presetsOf and needs comm/comm_settings.h included there. A test should check combo 86 maps to 19200/None/8/1/RTU with the COM number kept. It should also check a second combination covering 4800, Odd and the other data, stop and format values.